The registration module and its tests don't match the project's current C++ formatting style. Braced initializer lists are written tight, like `{"1", "2"}`, and wrapped argument and array lists are hand-aligned under the opening bracket. Every later edit to these files therefore picks up unrelated whitespace churn from the formatter, which makes real changes hard to review. I want the registration tests, and the code around them, brought into the project style so that reformatting them produces no changes. Test behaviour and every test value must stay exactly as they are.

The test file for registration currently writes braced lists with no inner padding. This applies to the range-for over the four record sources in cleanup, the QStringList literals in suggestNextCode_data, the addCodes calls, and the pointer arrays in checksInOrder. Where a line runs long, the continuation is indented to sit under the opening brace. The expected[] table in saveStoresBothRows goes further: it is laid out as a hand-padded grid of ten field/value pairs. The registration logic, the exam fixtures and the panel use the same habits. That is where the friction comes from, because the formatter the project now uses wants spaces inside braces and a plain continuation indent instead of alignment. It also prefers to break before the `=` of a long initializer rather than after the opening brace.

I mean to do this as a mechanical reformat across the related files and not as selective hand edits. Hand-fixing only the lines I happen to touch would leave the files half in one style and half in the other, and the next person would hit the same noise. Running the formatter over the whole registration area at once gives one purely cosmetic change that is easy to check by eye and easy to skip in history. I'll leave the grid layout of expected[] to the formatter too. Protecting it with format-off markers would be tidier to read, but it would be an exception that someone has to maintain.

The main risk is that reflowing silently changes data. In checksInOrder, the targets and sources arrays are paired by index in the copy loop, so both must keep the same seven members in the same order: code, firstName, lastName, sex, age, group, education. The sources array moves to a break before `=`, and that is only layout. The reflowed expected[] table must still hold the same ten pairs with identical values, including the empty FName and NKham entries. The Persian literals such as "کريمي", "دختر", "پيش دبستاني" and "دکتر احمدي" need to come through byte-for-byte. I'll check that the file encoding isn't disturbed and that no right-to-left characters get reordered by an editor along the way.

The same treatment applies to the related sources. The checks table in FirstFailedCheck and the values table in SaveRegistration get padded braces, and the SaveRegistration signature wraps onto a fresh indented line. The fixture helper's one-line fixturePercentile body expands into a normal function body. The panel's constructor signature, the sexes/ages/groups lists and the tab-order array are reflowed in the same way.

While I'm in the panel there is one real behaviour change I'm carrying alongside the formatting. The line edits built in makeText should be right-aligned, so that codes and dates read from the right like the names beside them. The caption labels' alignment is being revisited in the same area. I'll keep that change clearly separate in my head from the whitespace work, because it is the only part a reviewer needs to reason about.

For verification, the existing tests are the guard. suggestNextCode's rows, secondProposalIsNotHinderedByTheFirst, checksInOrder, saveStoresBothRows and codeIsTrimmed should all pass with no edits beyond layout, and running the formatter again afterwards should change nothing. If I want the panel alignment pinned down, a small check that the Text2 edits report right alignment would probably be worth adding.